When a new tunnel is opened from a template, the jet-fan form's hint label shows a comparison from the template's own pressure balance. That balance belongs to another tunnel, so the hint misleads. The hint should start empty until this tunnel's fans are calculated.

The test opens a scheme from a template with openScheme<frmJet> and then clicks cmdCalculateJet, expecting 12.0 fans in txti. Before that click, lblTip probably still holds text carried over from the template. That text would compare the template's fan balance with the new tunnel's step 2, which makes no sense: the stored balance was computed for a different tunnel. The fix belongs in the code that loads the jet form from a template, probably in another file. When a fresh scheme is seeded from a template, lblTip should be cleared instead of rebuilt from the template's figures, while reopening a tunnel's own saved scheme can keep its hint.

I still need to check the loading path so that only the template case is cleared. The test should pin down that lblTip's Caption is exactly "" on opening, before any calculation. The existing checks still confirm that calculating afterwards gives "12.0".